In host (/DDE) mode, if the link to the controller is not up when the run starts, or it drops during the run, nothing brings it back. Host requests then pile up, and the run is effectively dead until restarted. The program should keep trying to restore the link on its own, and say so in the log, so that a long controller outage loses nothing the host application asked for.

Today RunStartup decides host mode with its own inline check that the first argument is "/DDE". StartHostMode ends by writing the rule and enabling TimerRun. A link that is not ready at that point stays that way. I want a periodic link-recovery timer, TimerLink, that runs at kLinkRetryInterval and only in host mode. StartHostMode enables it. If LinkReady is false, it logs once that a reconnect is tried every kLinkRetryInterval/1000 seconds. I skip that message when TimerRemote is already enabled, because then a close is on its way and the message would mislead. I also move the "/DDE" test into a shared HostModeArguments. The headless main needs the same decision to stop the fifth-question auto-Yes in RUN mode, and the two must not drift apart.

TimerLink has to be switched off everywhere TimerRun is stopped: in FormCreate, in FormClose, on the host's CLOSE request, and in TimerRemoteTimer. Otherwise a retry could fire during shutdown. Because an outage can now last indefinitely, host requests also need a bound. They go through AddHostTran, which refuses new entries at kHostQueueLimit and logs that only once. Tests should check three things. The retry message appears only when the link is down and no close is pending. TimerLink is disabled after CLOSE. A full queue logs one line and no more.